The historian simulation's call log records only which method ran, on which thread, and what it returned. It does not record the arguments a client passed. A client test therefore cannot check that the right item IDs, counts, bounds flags, intervals or aggregates were sent. The log should carry those arguments as readable text for each call.

Today each HdaCall entry records the method name, the calling thread, the apartment thread, the HRESULT and whether the call finished. Nothing about what the client asked for is kept. Tests can confirm that GetItemHandles or ReadProcessed was called, but not that it was called with "Signals.Ramp" or a 60-second interval. I'll add a text detail string to HdaCall rather than a typed per-method argument struct. Text keeps the entry uniform across methods and is easy to compare in EXPECT_EQ. It also covers browse calls like ChangeBrowsePosition and GetItemID. The format is space-joined key=value pieces, with intervals in 100 ns units. Methods whose arguments don't matter leave the string empty.

Bound::Invoke and State::LogStart need an optional detail parameter, defaulted empty, so existing callers are unaffected. Each interesting method builds its string before invoking. Null arrays or strings must not crash, so they print "(null)"; wide strings are narrowed to UTF-8. The test should pin exact strings: QueryInterface naming IOPCHDA_SyncRead, GetItemHandles "count=1 ids=Signals.Ramp", ReadRaw bounds, ReleaseItemHandles count, and a ReadProcessed with two items, interval 600000000 and aggregates 5,5.